The printing tests and the print job tests each keep a private copy of the same code. Both define a page struct with an `at` pixel accessor, and both decode a spooled PNG through libpng's simple API. The printing copy also carries an `inked` bounding-box helper, and the print job file builds its small test bitmap by hand. Because of this, a fix to how pages are read back has to be made twice, and the two error messages have already drifted apart. I want one shared way to read a printed page back from its PNG in the drawing test helpers, with the same checks as before.

Today the printing test file defines its own `Page` with `at` and `inked`. Its page-reading member lists the spool folder, expects exactly `page-0001.png`, and then decodes the file with `png_image_begin_read_from_file` and `png_image_finish_read`, asking for `PNG_FORMAT_RGB`. On failure it reports "cannot read the page" or "cannot decode" and returns the empty page. The print job tests repeat the same decode under the name `read_png`, which takes a path, and their own `Page` has no `inked`. They also hand-assemble a 2 x 1 BMP even though the drawing fixture already offers `rgb_bitmap`.

I'll move `Page`, including `inked` since only the printing tests use it now, and a `read_page(std::string)` function into the drawing test helper header, inside `zorbel::testing`, next to `Canvas` and the bitmap helpers. That header has to include `<png.h>`, and this file can drop its own include. I take a string rather than a `fs::path` so the header needs no filesystem include. Callers pass `.string()`. The messages now name the file, which is more useful than "the page" when the print job tests read pages from several documents. Making the read a fixture method would tie it to one test class, so a free inline function suits both suites better.

In this file the directory listing and the `EXPECT_EQ` on the file set stay as they are. Only the decoding moves, so the member still returns an empty page when the read fails, now through `read_page`. The print job file switches its include to the drawing fixture header. That header pulls in the platform root fixture, so `PlatformRootTest` should still resolve, though I'll check it. Its bitmap becomes an `rgb_bitmap` call with `ppm_x` and `ppm_y` set to 2834 to keep the 72 dpi.

The behaviour of the existing tests should not change. What should stay pinned is that the page size still comes out as 582 x 826 and that the `inked` boxes and pixel colours still match their current expectations. The print job tests should see the same red and blue pixels from the rebuilt bitmap.